A paced poll sends its first query at once, even when the conversation's previous command went out only a moment before. The scanner can then get two commands closer together than the pace allows. The poll's first query should keep its pace from the conversation's last command of any kind, the way every later query keeps it from the one before. This matters for scanners that need a gap between commands.

At present `Conversation::Poll` holds its own `last_sent_`, which starts at -1e9. Its first query therefore always passes the pace test and goes out immediately. The conversation itself keeps no record of when its last command was sent. An `ask` or a `press` just before a poll leaves no trace the poll could respect. I considered letting callers sleep before polling, but then every caller has to remember the pace. It is cleaner for `Conversation` to hold a `last_sent_` of its own. `ask` sets it on each successful send, including the resends for retries. `Poll` starts its own copy from that value, and `send_next` updates both. This way a poll that follows another poll also keeps its pace. I will expose it as a const `last_sent()` for tests and callers, and I will update the poll's comment to say the first query's pace counts from the conversation's last command.

Edge cases: before any command, the -1e9 default keeps the first query immediate, as it is today. A send that fails on a closed port returns before the stamp is set, so it does not count. A test should send an `ask` and then, right after, a poll with a `pace`. It should check that the first query goes out no sooner than `pace` after the ask. It should also check that a poll on a fresh conversation sends at once.